The lifecycle tests for the particle operator say each fact about the tool's state with its own assertion, line after line. They are long to read, and when one breaks the failure shows a single field with none of its neighbours, so it is hard to tell what state the tool was really in. I want these tests shorter, with each group of related facts checked together so a failure prints the whole group at once. They should pin down the same behaviour as now: loading on add, the reset on add, and cleanup on destroy.

Right now each test checks the tool one field at a time. After a tool with a stored file name is added to a flow, there are separate checks that SystemLoaded and ResetRequested are 1 and that the two load and unload inputs are disabled and enabled. After OnAddToFlow, WorkingDivisor, WorkingShapes, PreloadedShapes, PreloadedPresent and the copy's RefCount are each asserted alone. The warning for a missing file is checked as two lines, one for Text and one for Title. If the reset were to go wrong, the first failing line would name one value and the rest would print as unrelated failures, or not at all after an ASSERT.

I'll put each group of values read at the same moment into a std::tuple and compare it with a tuple of the expected values in one EXPECT_EQ. googletest prints both tuples in full on a mismatch, so one failure shows the whole state. I could write a small state struct with operator== and a printer, or use gmock's FieldsAre, but a tuple needs nothing new. The other test suites already compare message records this way, so this keeps the style the same across them. I'll add the <tuple> include.

Some details need care. The warning's Title and Text are strings, but the expected tuple holds string literals. A tuple compares element by element with ==, so std::string against const char* still compares content, not pointers. I'll take a copy of the first MessageRecord so the tuple reads cleanly, and only after the ASSERT on the message count, so the index is still guarded. The atomic fields go in through load(), and the int literals should compare cleanly with what load() returns. PlaybackFile goes into a tuple with platform::NoFile, which relies on FileHandle being comparable and printable. If it has no printer, googletest falls back to a byte dump, which is ugly but not wrong. ShapeCopy against nullptr I'll leave as its own check, since a bare nullptr inside a tuple reads worse than the plain assertion.

One check drops out of the first group: the empty-messages assertion right after adding the tool with no file name. Nothing clears the platform's records before the stored tool is added, and that step still asserts that the messages are empty. So a stray message from the first add would still fail the test, only one step later. For the two open handles before destruction, I'll fold the pair of ASSERT_NE lines into one ASSERT_TRUE joined with &&. That loses which of the two handles failed to open, but it is only a precondition, and the MotionFile path and the record file are set up a few lines earlier.

I'll also drop the opening file comment and shorten the comment on ClosingPlatform. The test names already spell out the intent, like "AddingToAFlowResetsTheRunTimeStateButKeepsPreloadedShapes", so the prose only repeats them. The neighbouring suites get the same treatment: grouped checks, and related tests merged where they share setup.

Nothing here changes the operator, so the tests must pin down exactly what they did before. The values are the same: 1, 1, 1, 0 after loading a stored system; 1, 0, 3, 1, 1 after a reset; an "Error on Loading File" titled "WARNING" exactly once; and three tools in the flow. To make sure the grouping has not weakened anything, I'll run the suite, then briefly break one expected value in each tuple. Each should fail with a readable message naming the whole group.